The genotype-reading routine `readgtype` does nothing today. A run therefore never loads individual identifiers or genotypes, and locus preparation has no data to work on. It should read the genotype file in each of the three supported layouts.

In the multi-allelic layout, identifiers and allele pairs come one line per individual. In the SNP layouts, identifiers come first, followed by one row per locus or one row per individual.

Faulty or short input must stop the run with a message that names the individual, row or locus range. Every process must fail at the same place.

At present `readgtype` is an empty function. Nothing fills `vars.individ`, `vars.obsnumallele` or the packed SNP store, and nothing hands data to locus preparation. I need a real reader that chooses its behaviour from `vars.dataform`. Once the file is read and closed, it should call `prepareloci` with a `gtypework` holding the working data. That way the working data is released when `readgtype` returns.

For layout 0, each process only needs the alleles of its own individuals, `indivl1..indivl2`. I allocate `rawallele` sized to that share, 2 × numloci × share. The share is clamped at zero so a process with no individuals gets an empty table. Positions come from `rawat`.

Every process still parses every line in full, passing a null target when the individual is not its own. Skipping foreign lines cheaply would be faster. But then one process could stop on a bad value while another runs on, and they would disagree about where the file is broken. A hand-written integer scanner replaces a general numeric read. It accepts an optional sign and plain digits, rejects anything else, and requires each value to lie between -32768 and 32767. The accumulation stops growing past 32768 so a long digit string cannot overflow before the range check. Values after the 2 × numloci integers are ignored. A line that ends early is an error that names the individual.

Layouts 1 and 2 begin with all identifiers, as many per line as the writer chose. So I read them as a stream of values rather than one per line, and the genotype rows start on the following line. Identifiers in every layout are cut or padded to exactly 20 characters.

In layout 1, rows are per locus. I gather 16 rows into a block, one word's worth for every individual, and hand the block to `convertgtype2`. That function probably packs the rows into `vars.snp`. Rows are fixed-width: a longer line is cut at numindiv characters and a shorter one is padded with blanks, which count as missing genotypes. The last block may hold fewer than 16 loci, and its range goes into the error text.

In layout 2, each row is one individual. It is cut to numloci characters and passed to `convertgtype1` at that individual's column. I allocate `snpwords = (numloci - 1) / 16 + 1` words per individual before reading.

Failure messages need care. When a read fails, I check `fferror` first. A real input error, such as a directory or a device fault, names the file and includes the `strerror` text. I clear `errno` before opening so that a stale value does not leak into the reason. If there is no input error, the caller's specific message is used. Progress counters print every max(1, 1000000 / numloci) individuals in layouts 0 and 2, and every 1000 blocks in layout 1. The final summary line overwrites the last counter.

Tests should cover several cases:
- an identifier longer than 20 characters is truncated, and a short one is padded;
- -32768 and 32767 are accepted in layout 0, while 32768 and a non-digit token stop the run with the individual number;
- a short layout 0 line gives "Error reading genotype data for individual N!";
- extra trailing values are ignored;
- in layout 1, a short row is padded, and a numloci that is not a multiple of 16 still fills the last block;
- in layout 2, an over-long row is truncated;
- with several processes, each keeps only its own share of alleles.

It still needs a look whether `prepareloci` relies on anything else being set here.